When a search rebuilds an index's data file, it writes straight to the file's final place. If something there is a link, the new data goes into whatever the link points at. If the build fails, the half-written file is deleted. A rebuild should replace whatever sits at that place and never write through it. A failed build should leave no partial data file behind.

Today RebuildDataFile opens its output with fs.Create on the final path and streams the matrix into it. If the write or the close reports an error, it calls fs.Remove on that path. So a link at the data file's place is followed and its target is overwritten. A failure also deletes the path itself, whatever it was before the rebuild. The report writer elsewhere already builds beside the target and renames into place, and that helper is becoming shared as TemporaryPathBeside. I want the same pattern here, not a check for links before opening, because a check can race with the open.

So I create the file at a TemporaryFile placed beside the path. I keep the size guard and the write loop as they are. The close error still fills error only if nothing failed earlier. I call temporary.MoveTo(path) only when error is empty, and its failure becomes the returned error. On any earlier failure I return without moving. I expect the TemporaryFile to clean up its file in that case, and I should confirm it does so on destruction. The rename replaces a link rather than its target. A test should put a symlink to a victim file at the data path, then load the index. It should check that the victim keeps its contents, the data path is no longer a link and holds the built data, and no temporary files are left in the folder.